The rating bar's paint test checks one pixel per data row. A wrong pixel elsewhere in a stripe, in a gap or in the empty field goes unnoticed. The helper that fills the bar takes a phase that is only ever 0.0, and the paint test can step the bar to partial lengths that no row uses. The animation test also pins the easing exactly, requiring one-level steps at the turning points. It carries std container and count plumbing that Qt already provides. I want tests that check whole painted regions, say which pixel is wrong when one is, and assert the behaviour rather than the formula.

Today `PaintsOutlineFieldAndStripes` picks a single `QPoint` per row and compares its colour. For the empty bar that is a corner, a point low in the left column, two spots where a right or bottom line must not be, and (1, 1). For the full bar it probes a few columns around the first two stripes, one row above and below, and the last stripe. Everything between those probes is unchecked. A stripe one pixel too narrow or a smear across a gap could pass. The test also has an `int length` column with code for lengths 1 and 3 via `StepAnimation`, but every row uses 0 or 100, so that branch is dead.

I will switch the data to a `bool` for empty or full plus a `QRect` area and one expected colour, with a small helper that scans the area and returns the first off-colour pixel as "(x, y)", or an empty string. Comparing that string with `QString()` makes the failure message name the pixel, which a `QVERIFY` over a loop would not. The regions come from the facts already noted in the file. Only the top row and left column of the outline are white. The stripes occupy rows 4 to height − 4, so `kHeight - 7` rows. Their exclusive right edges are trunc(k · 0.01 · 234) + 3, giving 7, 12, … 232, 237. So the full bar gets black bands above and below the stripes, black left of x = 4, the first stripe over 4..6, a one-column black gap at 7, the second stripe over 8..11, the last over 233..236, and black from 237 onward. For the empty bar, the whole field from (1, 1) to the far edges must be black, which subsumes the old "no right line" and "no bottom line" probes.

Because every caller passes phase 0.0, `ShowFullBarAtPhase` becomes a parameterless `ShowFullBar`. The comment no longer promises any phase. `BaseColourIsAddedAndClamped` moves to it too and keeps its single (5, 10) probe, since it is about channel arithmetic rather than geometry.

In the animation test I drop the assertion that the step out of level 0, 100 or 200 is exactly one. That encodes the sine being zero at the turning points, which is an implementation detail of the easing. The behaviour I care about stays asserted: every step is between 1 and `largestStep`, levels 100 and 200 each appear exactly once (full before draining, empty before growing), and the bar ends at rest on `200 + rating` with the right phase. I also drop the "most negative int, then 42" row from the clamp data. The "largest int, then most negative" row and the "-5 as 0" row already cover extreme and negative inputs. I should still confirm that a first rating clamped low is covered somewhere before removing it outright.

The std plumbing goes. `LevelsUntilRest` returns `QList<int>`. The prefix check becomes `levels.first(firstLevels.size())` instead of building a `QList` from vector iterators. The counts use `QList::count`, and the loop index becomes `qsizetype`. That removes the `<algorithm>` and `<vector>` includes. One edge case: `first(n)` expects `n` not to exceed the list size. Every row's animation runs far longer than its short `firstLevels` prefix, so this holds, as it did before.

What the tests should pin down afterwards is whole rectangles of exact colour for both the empty and full bar at phase 0, an error message naming the first stray pixel, and the animation's monotone bounded steps with single visits to full and empty.